When a batch conversion ends and some files have failed, the only explanation is a tooltip on each failed row's Progress cell. Users miss it and are left not knowing why a file was not converted. When the batch ends with failures, one message should list each failed file with its reason. If the user stops the batch by leaving the wizard, no such message should appear.

Today the view's ShowJobFailure writes the reason only into the Progress cell's tool tip, and EnableFinish just enables the button. Nothing gathers the failures of the batch. I'll have the view record each failure's source and reason in a vector that only the UI thread touches. When EnableFinish is enabled, which marks the end of the batch, a ReportFailures step queues a single exclamation message box. It opens with a count line such as "1 of 2 files could not be converted:" and then gives each source path followed by its reason. Queuing the box rather than showing it straight away keeps the worker's call sequence from blocking inside a modal dialog.

The edge case is a stop initiated by the user. StopBatchAndWait runs when the page is destroyed, and a summary there would hold the wizard open. So I'll add StopReporting, which clears a flag, and the page calls it before request_stop. The failures list belongs to the running batch and probably needs clearing when a new batch starts, which I'll check. The test should pin down exactly one box, its opening text, the failed path joined to the same reason as the tooltip, no mention of the file that succeeded, and the MB_OK | MB_ICONEXCLAMATION type.